A Word package that carries fonts of its own can leak them into later conversions. The office registers embedded fonts for its whole process when it reads them and keeps them after the document closes. So a later document on the same worker that names the same family is laid out with a face it never carried. The input check should notice when a .docx embeds fonts, so that the worker that read it can be replaced before the next document. Each document should then be rendered only with its own fonts and the installed ones.

Today CheckZip walks the member names of a zip and only classifies the file. Any "word/" part makes it WordOoxml with the Ooxml import, and the xl/, ppt/ and ODF checks refuse the file. Nothing reports whether the package carries font files. The worker side is gaining a fontsRegistered flag that forces a recycle, and InputVerdict is gaining embedsFonts, so this check has to set that field truthfully. A false positive only costs an extra worker restart. A false negative lets a face leak.

I could just look for word/fonts/ members or ".odttf" names, but a package can carry stray font parts that nothing references, and the font table is what makes the office load a face. So when word/fonttable.xml exists, compared in lowercase while I keep its original name, I read it through ReadZipMember with a limit, kFontTableLimit of 16 MiB, and scan it. The scan looks for "embed" directly after ':' or '<', followed by Regular, Bold or Italic. That covers embedRegular, embedBold, embedItalic and embedBoldItalic with any prefix or none. It also skips embedTrueTypeFonts, which is a settings flag and names no file. "Bold" as a prefix already covers BoldItalic. If the table is missing, cannot be read, exceeds the limit, or reads empty, I fall back to whether font files exist at all. A table too large to read is then judged by the package's contents, which leans toward recycling.

Tests should cover several cases. A table that only names fonts, even with an embedTrueTypeFonts element after it, is not marked. A prefixed embedBoldItalic with an odttf part is marked and stays WordOoxml, and a prefix-less embedRegular is marked too. A table that cannot be read is decided by whether word/fonts/ files are present. A corpus font-embedded docx should be marked and an ordinary one not. The conformance test should confirm that a second document naming the family does not get the embedded face.